The desktop renderer is too slow on a software rasteriser. Full texture filtering runs on every pixel, the big backdrop quads take most of a frame, the sun's glow spends time shading the see-through corners of its many particles, and fences in the middle of a frame stall drawing. I want frames to get cheaper without any visible change. Every frame must keep exactly the same pixels, in the offscreen picture and in the window. The tests need to show that filtering, mipmaps and blending still look the way they do today.

At present the renderer uses the vertex batch it shares with the browser engine. It draws each run with one shader program and switches on uniforms to choose between textured and colour-add. It fences each run in the vertex ring. A texture loaded with mipmaps gets them at upload. I am making several changes. Each batch gets the cheapest filtering that gives its quads the same pixels: nearest where texels sit on pixels, and mipmaps only when a picture is drawn smaller. Mipmaps are made on the first smaller draw. There is one small program per way of colouring. Quads of pictures with see-through corners are trimmed to an outline. Fences move to frame ends. Each of these only pays off if it is invisible, so this test file has to pin the pixels down.

The first test draws a varied frame and compares the window with the offscreen picture. The frame has two clears, quads at whole and half pixels, enlarged, shrunk and rotated quads, every blend mode, a plain-colour quad and fifty lines. At 800 x 600 the letterboxing should copy the picture pixel for pixel. I read the default framebuffer with glReadPixels and flip rows, because GL counts them from the bottom. This works because the offscreen driver's window keeps what was shown. I assert the drawable size first so a different window can't pass vacuously. I also check that the frame was drawn at all, using the clear colour at one point and a different colour under the first quad.

Filtering is where a cheaper choice could go wrong silently. gradient16 has red rising by 16 per texel and blue alternating 40 and 200, which gives exact expectations. Drawn at its size on whole pixels, each pixel is one texel, so red is 16i+8, exactly. That is where nearest sampling may be used. At half a pixel to the right, each pixel centre falls between two texels. Red should be the halfway value and blue about 120, within 1. At twice the size, odd pixels sit a quarter of the way along. All of this runs for the plain texture and the mipmapped one, because the chosen filtering depends on both.

Lazy mipmaps need their own test. A 64 x 64 black-and-white checkerboard drawn at 10 x 10 comes out an even grey near 128 with mipmaps. Linear filtering of the base level alone gives a pattern spread more than 60 apart. I draw at full size first, checking the first two texels of the top row come out pure black and white. This covers the case where the mipmaps are made on a later frame rather than at load. Without mipmaps the spread must stay. That catches a renderer that makes mipmaps when they were not asked for.

For trimming, a pixel reference is better than hand-computed values. It gives the same pixels only if nothing outside the outline could ever show. I build a radial glow, opaque-ish at the centre and fading to alpha 0 by radius 29. Then I make a copy whose corner texel has alpha 1, which should stop it being trimmed. With BLEND_COLORMUL | BLEND_ALPHAADD, a black texel adds nothing. So forty rotated particles of growing size and varied colour must match the untrimmed copy within 1 per channel. A brightness check guards against both being empty.

The new tests need cmath for lround, hypot, cos and sin. I free the checkerboard textures inside their loop so each case starts clean. Other files need matching work as well: the renderer, the texture loader's outline and lazy mipmaps, and the shared trimming code. The renderer's old reliance on the shared vertex batch probably needs a look for anything else that depends on it.